Saving the report title hands back user-facing Chinese notice text from the options model, not a plain result. The settings page should decide which notice to show, and the model should just report whether the title was stored. Callers and tests can then check success simply. The settings code also belongs in the admin namespace.

Right now ReportOptions::setReportTitle returns a QString. It is empty when the settings write fails, and otherwise it is one of two notice texts. The text depends on whether the title is blank once spaces are stripped. SettingsPage::reportTitleConfirmed shows whatever non-empty text comes back. That puts UI wording in the model. It also makes setReportTitle the odd one out among setters like setPaperIsA4 that return a nodiscard bool, so tests have to check isEmpty() when they really want success. I'll make it return a nodiscard bool and move both messages into the page.

The page has to know whether the title was the plain one. I'll compute that from withoutSpaces on the typed text before calling the setter, the same test the model uses. The model itself keeps falling back to plainReportTitle for an empty value. A failed write stays silent, as it is now. The option tests should assert true from the setter. I'm also wrapping both files and the header in namespace admin, which means callers such as the tests need a using namespace admin or qualified names.